A sync that finds nothing changed is still slower than it should be on a large diary. Every file's etag is formatted as text and compared as text, and the state file (about a megabyte for a large diary, read at every sync) is checked byte by byte with FNV-1a. I want the no-change path to be cheaper, with etags handled as numbers and a faster state checksum.

Existing version 2 state files must still load and must not be treated as damaged. Malformed or mismatched states must still be rejected whole.

Right now `Etag` is a `std::string`. `etag_of_status` builds "inode-size-seconds.nanoseconds" by hand, padding the nanoseconds to nine digits, and every comparison is a string comparison. The state file begins "daybrook sync state 2" and ends with a "check" line holding the hex FNV-1a of everything before it. A state under any other version line is thrown away.

I'll make `Etag` a struct of four integers: an unsigned inode and signed size, seconds and nanoseconds. It gets a defaulted `==` and an `empty()` that compares against a zeroed value. `etag_of_status` then only copies fields out of `stat`. In `Sync`, the `std::move` of etags becomes a plain copy, and `item.vdir_etag.clear()` becomes assignment from `{}`.

The state file keeps the same text form for etags, so version 2 lines still parse. The parser now has to read that form strictly instead of storing whatever text it finds. Letters in a number, a missing fraction, or a fraction shorter than nine digits must all reject the state. Writing has to handle negative seconds and pad small nanoseconds back to nine digits.

For the checksum, FNV-1a stays where its exact values matter: item names and UIDs. The state check moves to a new `word_hash` that consumes eight bytes per step. Each step is a bijection of the running hash, so one changed word cannot be cancelled by later words. The version line decides which hash is expected. Version 3 uses `word_hash`, version 2 uses FNV-1a, and anything else is rejected. Simply keeping FNV-1a under a new version would gain nothing. Switching hashes without bumping the version would make every existing state look damaged, which is exactly the failure this file's tests guard against. I'll also make `digit_value` a direct range check rather than a search through the digit string.

The test sample should use numeric etags that exercise the edges: a negative seconds value, a small nanoseconds value that must come back padded, and an empty etag. Alongside the existing damages, the test should pin down:
- the sample's body resealed as version 2 with FNV-1a reads back equal to the sample;
- version 1 is refused;
- version 2 carrying a `word_hash` checksum is refused;
- version 3 bodies with a bare-seconds etag, letters in an etag, or a short fraction are each refused, even when correctly checksummed.

The other state test that builds etags from text needs its literals turned into numbers too.